Closing the Twinscan window while a scan or a save is running is refused, which is correct. But nothing tells the user why the close failed, so the window seems to ignore them. The refusal should show a status message asking them to stop the scan or the save first.

Today frmMain::closeEvent checks module().isBusy. When it is true, it ignores the event and returns without any feedback. The window stays open, and the status bar keeps showing whatever it last showed, for example the scan's progress text. I want that refusal to set a status text explaining itself: "Please stop the scan or the save before closing Twinscan." The status bar is the natural place for it, since it is already how the window reports outcomes. A message box would interrupt the running work and would be awkward in batch mode.

The LifeCycle test that closes the window during a run should capture status() right after close() returns false, while still inside the run. It should assert the exact text. Reading status() after the scan ends would probably only see the scan's final message, which would overwrite ours. The existing checks should stay as they are. The settings must remain unsaved while the scan is busy, and a later close must succeed and store them.